Duplicating a simulation opens the save dialog with no name suggested. If the user picks a name the save refuses, for example the source's own file, which another open simulation already uses, the duplicate is simply dropped. Duplicate should propose a free name next to the source's in the simulations folder. A refused name should bring the dialog back with the user's text intact, and only a cancel should end the duplicate.

Right now OnSimDuplicate copy-constructs the simulation and calls copy->Save({}, false, true). Because the copy has no path, Save opens its own dialog. I have no control over what that dialog proposes, and when the path checker refuses the save (a file used by another open simulation), Save returns false and the duplicate is gone. So I'll build the FileDialogRequest myself. It starts in WorkingFolder() + "sims/", and the file name comes from trying name_2, name_3, and so on until no matching .sim file exists. I then call Save with the chosen path in a loop. A refusal feeds the chosen path back into request.fileName and asks again. A cancel, meaning an empty optional, returns without adding anything. I can't just keep the source's name, because the source's own file is in use, so the first suggestion would always fail.

The dialog needs the same filter the other simulation dialogs use. That filter string moves into a shared kSimFileFilter, and the existing kSimFilter now points at it. The test should check three things. First, the proposed name skips a taken alpha_2 and offers alpha_3. Second, the refused text is offered again, the refusal message is shown once, and the source's bytes and the taken file are left untouched. Third, cancelling on the second ask adds nothing.